When a bookmark list is emptied and the program offers to delete its saved file on close, a file that cannot actually be removed is passed over in silence. The reader believes the file is gone when it still exists. The file should be left untouched, and the reader should get a message naming the file that could not be deleted.

On close, when the current bookmark list is empty and was saved to a file, the program asks whether to delete that file. If the reader answers yes and the removal fails, nothing reports it, so the failure goes unnoticed. The fix is to check the result of the removal and, on failure, show a message built from the "BMSG" string table, entry 37, with the file path in native separators filled in. The message should be an informational one the reader acknowledges with Ok. Closing should still go ahead, and the file should be left as it is. I do not want to try other ways of removing it, such as recursive deletion. That could destroy data the reader never meant to lose. Entry 37 probably needs adding to the strings resource, and that still needs checking.

For the test, I save a named list, delete the bookmark, then swap the file for a directory that holds an entry. A plain file removal cannot delete a non-empty directory, so the failure is real and works the same on every platform. I answer Yes and then Ok. The test expects exactly two dialogs: the second shows the expected text, the close succeeds, and the directory's contents are still there. That last check is why QFileInfo gets included.